The process-launching helpers in the platform layer still report failure as a bare errno int. Pipes come back as raw descriptors, and a spawn returns a struct whose pid and error fields every caller has to check by hand. Each caller then has to close descriptors on every early return. Some have grown their own wrappers for this, and a missed close leaks a descriptor. The rest of the code base has moved to status/result values and owning descriptor handles. These helpers should follow suit, so that a failure carries its error and descriptors clean themselves up. The one exception is code that runs in the forked child before exec, which cannot allocate.

Today `make_pipe` fills a `PipeEnds` of two plain ints and returns 0 or the errno. `exec_with_default_signals` returns the errno. `fork_exec` and `spawn_with_default_signals` return a `Spawned` with `pid` at -1 and `error` holding the errno on failure. Inside `fork_exec`, each failure path closes the status pipe by hand: after a failed fork it closes both ends, and later it closes the write end after forking and the read end after the read loop. Callers repeat this pattern. The help probe keeps a `pipe_pair` helper just to move the ints into `UniqueFd`, and the pty spawner closes the slave after `fork_exec` and the master only when it fails.

The fix is to make the header speak the project's own types. `PipeEnds` will hold two `UniqueFd`s and `make_pipe` will return `Result<PipeEnds>`. `exec_with_default_signals` will return `Status`, and `fork_exec` and `spawn_with_default_signals` will return `Result<pid_t>`, with `Spawned` dropped. I could keep `Spawned` and only add `UniqueFd` members, but a struct carrying both a pid and an error lets callers read one without checking the other. A Result makes the check the way in. On the Apple path, the pipe ends go into `UniqueFd` right after `pipe()`, so a failed `fcntl` for close-on-exec simply returns `os_failure(errno)` and the destructors close both ends. In `fork_exec`, the parent resets the write end explicitly so that its read sees end-of-file once the child execs. The read end goes out of scope with the Result.

Some things must stay plain ints. `ExecImage::exec` and the `ChildSetup` callback run between fork and exec and must be async-signal-safe, and a `Status` allocates. I keep them returning a bare errno and say why in their comments. The child takes the report descriptor with `status->write.get()`. The forked child holds a copy of the `UniqueFd`, but its destructor never runs there, because the child either execs or exits through `report_and_exit` on any failure along the way. I should still confirm that `report_and_exit` ends with `_exit`, so that destructors do not run in the child.

Every caller has to move over. The probe code can drop `pipe_pair`, take three `make_pipe` results, move the ends into locals, and use `*child` for the pid. `spawn_in_pty` becomes `Result<SpawnedPty>`, with master and slave owned, and passes the slave fd's int through the context pointer. Its other users, `set_terminal_size` among them, probably need their signatures adjusted too. I should grep for any other `Spawned` or `.error` uses.

Tests should pin down a few things. Spawning a path that does not exist comes back as a failed Result carrying ENOENT, with no zombie left behind. A successful spawn yields a positive pid. `make_pipe` gives two close-on-exec descriptors that are closed once the Result is destroyed. A failed `exec_with_default_signals` still restores the caller's signal handlers.